Opening the player's script libraries registers some 2,000 command and constant names at every start, and this is slower than it needs to be. Each name is lower-cased into a fresh heap string and goes through the generic stack-based table store. The globals and constants tables grow step by step, rehashing everything each time, and collections can run midway. Startup registration should get cheaper. What ends up in the tables must not change in any case: long names, upvalues, existing globals, a library registered twice, a metatable on the globals, and duplicate constant names.

Today `luaL_openlib` lower-cases every name through a helper that builds a `std::string`, then pushes it with `lua_pushstring`. It copies the upvalues above it, makes the closure and calls `lua_settable` on either the library table or `LUA_GLOBALSINDEX`. Every name therefore costs a heap allocation, several stack pushes and a metamethod-aware store. The globals table and the registry's "constants" table start small, so they double repeatedly while names arrive, and each doubling rehashes everything stored so far. Nothing stops the collector from running in the middle of registration either, although nothing made there is garbage.

I want to attack all three costs without changing semantics. Names get lower-cased into a small stack buffer, with a heap string only when the name does not fit in it. When the target is a plain table with no metatable, the value is stored raw with `luaH_set` on an interned key instead of going through the stack. `luaL_reservenames` sizes the globals, the constants table and the interned names once, on top of a `luaH_reserve` that only grows a hash part and never shrinks it. The library opener reserves for the player's counts and pauses collection while it registers, then sets the threshold as a collection would.

The raw store is only valid when it is indistinguishable from `lua_settable`. That is why it is limited to tables without a metatable. If the globals carry a `__newindex`, new commands must still go through it, so that path keeps the general store. Ordering also matters. Making the closure may collect and the raw set should not, so I create the closure first and derive the name key afterwards. With no name key on the stack any more, the upvalue copy index changes from `-(nup+1)` to `-nup`. That off-by-one is easy to get wrong, and a wrong index would silently bind the wrong value.

There are edge cases to keep. A name longer than the stack buffer takes the heap branch and must lower-case identically. Reserving room must not drop or disturb globals that already exist. Opening a library under "MyLib" and later "mylib" must find the existing table and add to it, leaving both tables on the stack as the same object. For constants, two rows that lower-case to the same name must end with the later value, as before. Non-glibc builds keep using `tolower`. The glibc branch reads the locale's own table, so it should yield the same bytes.

Besides the auxiliary library, the table header and implementation need the reserve function. The public header needs `luaL_reservenames`, with a note that tables grow as usual beyond the reserved counts. The libraries file needs the reservation and the collection pause. `luaL_openconstants` probably wants the same short path, which I still need to check there.

The test has to pin the invariants, not the speed. It first sets a global, reserves generously and registers a short and an 80-plus-character name with one upvalue. Both must be reachable by their lower-cased names, return the upvalue and leave the stack empty, and the earlier global must survive. A library is then registered twice under different casing, and I check that the two tables are raw-equal and hold both functions. After that the globals get a `__newindex` that records the key in the registry: the new command must arrive through it and be absent raw. Last, duplicate-case constants and a long-named string constant must read back correctly from the registry's "constants" table.